When another program's clean-up removes the file a save is writing before SQLite has opened it, as can happen on a network folder whose locks each computer keeps to itself, the save fails with a bare SQLite error. It should instead give the same clear "another program removed the file being written" message it already gives for a later removal, and leave the document unchanged.

Today SaveFile works out whether the file was removed only inside Replace. It does this when rename fails with ENOENT, the name is gone by lstat, and the folder still stats as a directory. It stores the answer in removed_, and Removed() returns that flag. So the answer exists only after Replace. A removal that makes SQLite fail to open the file surfaces earlier, while the connection is built, and nothing there can ask whether the file is gone. I'll make Removed() a query that can be asked at any time. It returns false once replaced_ is set or when there is no open fd. Otherwise it fstats our descriptor and checks with NameLeadsTo whether path_ still names that same file. If it does not, and the target's folder (or "." when there is none) is still a directory, the file was removed. Comparing the name against our own descriptor is better than relying on errno from rename. A leftover-file clean-up, or something else reusing the name, would leave a different file there, and the descriptor check still tells us ours is gone.

The removed_ member and its computation in Replace go away. The header comment has to say the query works before replacement, not only after a failed Replace. In WorksheetDocument::Write, the DocumentConnection construction should catch SQLite::Exception. It rethrows it as the "file being written removed" message when Removed() is true, and rethrows the original otherwise. The existing test should run across two moments: the clean-up happening as SQLite opens the save file, and as it takes the RESERVED lock. Both must produce the same refusal message and keep the document's bytes as they were.